A registration start written the way people usually write one, with six significant digits per number, is almost never exactly rigid. The moved kd-tree only accepts motions whose linear part is orthonormal to within about 1e-9, so such a start probably loses the shared-tree path, or worse, and gets treated unlike the exact start it stands for. A start that is only a rounding away from rigid should register as accurately as the exact one. A start that really stretches the floating scan should still run, but its result must not be trusted.

Today `CMovedKdTree3D::IsRigid` rejects any non-finite matrix and any matrix whose last column is not (0, 0, 0, 1). It then requires every dot product of the rows of the linear part to be within 1e-9 of the identity. Rounding each entry to six digits leaves errors in the order of 1e-6, so a typed start fails that check. `Back` turns a query back into the original frame with the transpose, which is only correct for an exact rotation. Raising the tolerance on its own would therefore be wrong: the turned-back query would drift, and a search radius would no longer match the distances in the moved frame.

Instead I want to measure how far the motion is from rigid. I take the largest row sum of |A Aᵀ − I|, which bounds every squared stretch of the motion around 1. The moved tree accepts the motion while that stays within a small limit, `kMaxDistortion`. From the distortion it keeps a factor, 1/sqrt(1 − distortion), by which distances can change either way, so searches can be widened and then checked. It also keeps the real inverse of the linear part, built from cofactors, so `Back` is exact for a near-rigid motion. Orthonormalising the start was another option, but it would quietly change the motion the user asked for. A strongly stretched start should still fail the check, and the registration then gives FLOAT's moved points a tree of their own.

The kd-tree test should compare a slightly skewed motion against a tree rebuilt over the moved points, also far from the origin. The registration test builds the exact start, then a copy rounded with "%.6g" that must differ from it. Both must succeed and land within 0.1 degrees and 0.2 mm of the truth. A start whose linear part is scaled by 1.2 must come back as not successful.